Exporting a sheet as a picture only offers JPEG, Windows bitmap and icon files. A name ending in ".png" is quietly written as a JPEG, so the file does not match its extension. That misleads other programs, and the user gets lossy output where they expected lossless. A ".png" name, in any letter case, should produce a real PNG file. It should carry the same pixels as the sheet, without transparency, and record the chosen resolution just as the other formats do. Every other name should keep getting the format it gets today.

Today PictureFormatOf lowercases the suffix from QFileInfo and checks only "bmp" and "ico". Anything else falls through to JPEG, which is why "card.png" maps to Jpeg and why the test even asserts that. The writers can produce BMP, ICO and JPEG bytes and nothing else. The fix has three parts. I add a Png member to PictureFormat and a "png" check to PictureFormatOf. I add an EncodePng next to EncodeBmp. WritePicture gets a case for Png. I let QImage do the PNG encoding rather than write chunks myself. I convert to Format_RGB888 so the file is 24-bit with no alpha, and I set dots per metre from PixelsPerMetre(dpi) so the resolution lands in the physical size chunk. An empty bitmap gives empty bytes, as a failed save does.

The suffix rule stays exactly as it is, so the edge cases follow from QFileInfo. "Card.PnG" is PNG. "card.png.jpg" is JPEG, because only the last suffix counts. A trailing blank still breaks the match, and a dot in a directory name does not count.

In the format table I flip "card.png" to Png and add the mixed-case and double-suffix names. The pixel test becomes a loop over BMP at 96 dpi and PNG at 300 dpi. For each, it checks the size, that there is no alpha channel, and every pixel against the bitmap. One more check confirms that a PNG written at 300 dpi reads back with 11811 dots per metre in X. The command-line convert test should gain an "exact.png" case as well. The export dialog's filter needs a PNG entry too, so users can pick the format there.